Every non-empty line list pays for the side-array counts and the record-width flag in its heap block, even though most lists never hold a segment kept whole. Small lists should cost only their anchor and records, taking room for the counts only while such segments exist.

Today Header carries the anchor plus wideSize, a 31-bit wideCap and a one-bit longRecords flag, so each allocation starts with that full header before the records, whether or not the side array is used. For short lists this overhead rivals the records themselves. I want the block to start with just the anchor, with a separate Side holding size and cap placed after it only when wideCap is above zero. The record-width flag and whether a Side exists move into the object as long_ and side_. I keep the single block rather than giving the side array its own allocation, because the point of one block is that reading a whole segment needs no second trip through memory.

Every spot that computes record offsets now has to go through a head size that depends on whether a Side is present. That covers the copy constructor, reallocate, lengthen, and the move operations, which must carry both flags and reset the source. reallocate with wideCap 0 drops the Side. The test should check three things for a three-record list: it costs the anchor plus its 16-bit records and a little rounding, adding one far segment brings in the counts and one TLine, and erasing that segment and shrinking returns to the small size with the contents unchanged.